A trace keeps growing for as long as the program runs, with no upper bound on its size. A long or busy run can therefore fill the disk. Users want to set a cap through the "max_trace_mb" setting. Once the recorded data passes that cap, recording stops, the trace is kept as it stands and is marked as cut, and the user gets a single warning.

Today TraceCapture accepts every chunk passed to commit_chunk and every value passed to publish_value, and it keeps no running total. I want the capture itself to count the bytes it is handed, because both frames and values pass through it. That makes the total a close estimate of the size on disk, whichever mode is in use: written to file or kept in memory. I add the chunk's bytes->size() when it is committed. I count a value only the first time it is published. In the kept-in-memory path that means checking is_published before mark_published. In the writer path I count only after the value has actually been queued, not on the early writer_failed or writer_closed returns. The counter and the cut flag are relaxed atomics, so commits on different threads never take a lock just for this. Crossing the cap (strictly greater than the cap) sets cut, and cut stays set.

I will not make this class refuse further data itself. The recorder checks cut() and stops adding to the trace. take_cut_notice uses an exchange so that exactly one caller sees the notice and warns. The cap is set through set_size_cap, probably from resolve_max_trace_bytes, and nullopt means no cap. Tests should pin down several things: a cap of zero cuts the trace on the first non-empty commit, a repeated value id is not counted twice, only one caller gets the notice, and with no cap the trace is never cut.